The write-permission check for an existing file is written twice. The macro replacement code has its own private copy, and the whole-file replacement code has another. Each copy branches on _WIN32 the same way. The "--dir" option parsing is also duplicated across both programs' command-line parsers. Each pair should live in one shared place, so that a fix or a platform tweak cannot reach one copy and miss the other.

In the macro-set replacement file, systemMayWrite calls _access(path, 2) on Windows and access(path, W_OK) elsewhere. The file pulls in io.h only for that. The path helpers have an identical anonymous-namespace function, writable, which replaceWholeFile uses. Both callers depend on errno being left set when the check fails, because they pass errno ? errno : EACCES to throwCannotCreate. I plan to promote the path-helper copy to a public pm::mayWrite, declared in the paths header with a note that errno explains a false result. replaceMacroSet will then call it in both places, and systemMayWrite and the Windows io.h include go away. The hooks.mayWrite override stays first, so tests that inject permission answers behave as before. One detail to keep: the second call site checks the resolved `actual` while the hook still receives `path`.

The "--dir DIR" / "--dir=DIR" handling is copied in parseCommandLine and in parseInvocation. I'll move it into readDirOption in command_line. It returns false when the word is some other option, so both callers can keep their else chains. When it returns true it reports problems through an error string instead of building a usage error itself. Tests should pin down three errors that all read "--dir needs a folder": a trailing "--dir" with no argument, "--dir=" with nothing after it, and "--dir" followed by an empty argument. They should also check that i advances past the value.